When a user asks for a bleed, a printer's-mark offset or a mark weight larger than the host's PDF export accepts, the host drops that value without a word. The export then goes on and reports success, but the value is missing from the PDF. Such requests should be refused with a clear error saying the bleed, offset or mark weight is out of range, and nothing should be handed to the host.

Right now ToExportPrefs reads the job options and then applies bleed and marks straight to IPDFExportPrefs. The host has limits of its own (kMaximumBleed, kMaximumMarksOffset, kMaximumMarksWeight). Anything past those is silently discarded, so the caller believes its settings were used. I want the check in ToExportPrefs itself. It belongs after the job options load, so a failed load still returns kJobOptionsNotRead as before, and before any setter runs, so a refusal leaves the preferences exactly as the job options set them.

I'll declare a static GetHostLimits in the helper header. It returns a GCPTAdjustmentLimits built from the host constants, so the dialog and other callers can probably compare against the same bounds, and the dialog can warn while it is still open. A new error id, kAdjustmentOutOfBounds, needs its text added in the English and German string tables. The mark-weight mapping also moves to GGPCPluginCSSettings::MarkWeightPoints so the bound check and the setter agree on points. Tests should cover several cases. A value exactly at the bound must pass and reach the host. A value just above it, on an inside or top bleed or on the offset, must be refused with kAdjustmentOutOfBounds. In the refused case no setter is called and the job-option values remain, and the message text matches.